When a recipe edit cannot be saved, for example because the database is locked, the user is told once. But every later click or key that retries the save shows the same error box again, even though nothing about the edit has changed. Typing in the search field during such a failure is worse. Each key would put a box on screen, and a search that ran would drop the recipe being edited from the list. The user should be told of a failing edit once, and told again only after changing it. A search typed in the meantime should run once a save finally succeeds, so the search text and the list agree again.

Right now `commitPendingEdit` skips a retry only through `failedMomentsAgo`. That check holds when the last failure was under 100,000 microseconds ago and the shown values still equal `failedValues_`. Past that window, every click or focus change tries the save again, and a failure shows its box again. The tests work around this. They call `advanceMicroseconds(500'000)` before each retry, and before the first retry they expect a second `Error 302` or `Error 301` box. So the behaviour is encoded in the tests as intended, and it is exactly what annoys the user.

The time window is the wrong measure. What I actually want to know is whether this is the same user action that was already told, and whether the user has already been told of this exact edit. So I will key the immediate skip on `UserAction::current()` instead of the clock. Whether a box appears is then decided separately. I will remember which failure was told for which part, using the part's current edit value (name text, keywords text, rating, the text's change count, the photo) and the message. A retry of an unchanged edit that fails the same way then stays quiet. Once the user types more, the edit value differs and the box comes back. `rememberShownValues` clears that memory, because a freshly shown or freshly stored recipe has nothing failed yet. That matters for a full disk in particular: every later save fails too, and each key in the search field must not raise a box.

The search field needs its own handling. A search while the edit is unsaved would refill the list and lose the recipe being edited. So a key typed during a failure should search nothing but leave a search owed. When `noteSave` later sees a successful save with no edit still pending, it runs the owed search. It must not run it inside the handler that saved, because a focus change may be half done there. So I defer it through `CallLater` and check again inside the callback that the search is still owed and nothing is pending. `updateFoundList` also bumps a refill count and cancels the live search, so an older background read cannot overwrite a newer list. Because searches now finish later, the live-search tests elsewhere need `ui.settle()` after setting the field's text before they inspect the list.

Closing is unchanged in spirit. `failedInThisAction` still returns false when `endingSoon()`, so the quit test, where every edit is tried once more and a last failure is shown, should keep passing. I still need to check that the last failure at quit is actually shown, even when it was already told.

For the tests, the first one drops the time advances. A later click now fails quietly, with the recipe still shown and selected and the message count still 1. Then I type "!" into the name and expect `Error 302` again. After releasing the reader, I check that the stored name is the changed text, not "Cakes". The text test likewise expects no second box when leaving the name field, and the RTF text stays on screen.

A new test pins the search behaviour. Keywords are locked by a trigger, and typing "x" tells `Error 300` once. Typing "so" into the search field and settling leaves one message, all three recipes listed, and `recRowID` at 1. After the trigger is dropped, clicking keywords and then the name stores "xdaily". The owed search then runs, and the list shows only "Soup".